Start-up fails whenever stored cookie jars exist and the keyring cannot be used, for example while it waits on an unlock prompt or is unavailable. The keyring should only be required when there are still plain-JSON jars to seal. If the key cannot be had then, start-up should carry on and try sealing again next start.

Today the header promises that `prepare_credentials` loads the credentials key whenever any jars are stored, so later reads under the database lock never wait on the keyring. As a result, any keyring trouble is a start-up error even when every jar is already sealed. I want to narrow that. The key is needed at start-up only when some jar is still plain JSON and has to be sealed. When the key cannot be had, those rows stay plain and start-up goes on. Sealed jars are opened lazily when read. Then `seal` and `open` may reach the keyring themselves, so callers must either run them with the database lock released or call `load_key` before taking the lock. The top comment has to say this instead of "only when nobody did".

Other pieces have to follow. The secrets start-up comment now says the keyring is required only for an unexpired session. The open path gets logged failure causes, so a jar that does not open shows up in the log. Call sites that read jars while holding the database lock still need a look, because a keyring call there could block. Tests should cover three cases. With only sealed jars and a failing keyring, start-up succeeds. With plain jars and a failing keyring, the rows stay unchanged and no error is reported. With plain jars and a working keyring, every jar, parked owners' included, is sealed in one transaction.